The header that describes the serial-line settings pulls in QSerialPort just to type its fields. Anything that parses "9600,n,8,1" or works out bits per character therefore depends on the serial-port module. The settings should stand on their own, and the port control should still be able to use them directly.

Right now SerialSettings holds its parity, data bits and stop bits as QSerialPort enums, and the header includes QSerialPort for that reason alone. So the parser, bitsPerCharacter and the parser tests all need the serial-port module, even though they only deal with text and arithmetic. I want to drop that include and give the struct its own Parity and StopBits enums. Data bits become a plain int from 5 to 8. I could map the values to QSerialPort through a translation table in the port code. Instead I keep the numeric values identical to QSerialPort's, so the port control can cast them through unchanged. Static_asserts next to the QSerialPort use check each parity and stop-bit value, and that Data5 is 5 and Data8 is 8.

The parser's lookup tables switch to the new names. bitsPerCharacter no longer needs int() around dataBits. Its switch should list StopBits::One explicitly rather than fall into a default, so that a new value draws a compiler warning. The defaulted operator== and the defaults of 9600, no parity, 8 data bits and 1 stop bit stay as they are. The wellFormed test rows should compare against the new enums, still cast to int, and keep covering all five parities, data bits 5 to 8, and stop bits 1, 1.5 and 2.